When the touchpad device cannot be opened, or libevdev fails to initialise it, the warning reports the wrong reason. libevdev does not set errno, so the logged strerror text is stale or misleading. The log should state the actual cause of the failure so that device problems can be diagnosed.

Right now EvdevTouchpad::start() combines three failures in one condition: open() failing, eventfd() failing, and libevdev_new_from_fd() returning a negative value. The warning then prints strerror(errno) for all three. open and eventfd set errno, so those two cases are fine. libevdev is different. It reports failure as a negative errno in its return value and leaves errno alone. For that case the log shows whatever errno last held, possibly from an unrelated call. I'll turn both sources into one status value. If m_fd or m_wakeFd is negative, status is -errno. Otherwise it is libevdev's return value. The warning then prints strerror(-status).

Because of the short-circuit, libevdev is never called when either descriptor is bad, which is the same as today. The -errno read must happen right after those syscalls, before anything else can overwrite errno. closeDevice() and return false stay as they are. A test should fail libevdev_new_from_fd with a known error, such as a non-evdev fd, and check that the logged reason matches that code and not the leftover errno.